The notes panel on the third form does not match the other MacOS-style controls. It should be aligned to the top, white with a black caption, and keep its set height while still being able to fold and unfold from its button. The two note memos should fill the area under its title strip.

Right now `TForm3::buildControls` pins `suiPanel1` with `setFixedHeight(kPanelHeight)`. A fixed height probably keeps the panel from shrinking when its show button folds it, so the collapse behaviour the button implies cannot work. The panel also keeps its default colours, unlike the restyled MacOS controls on the other form. I will top-align it, set a white colour and a black caption font, and give `kPanelHeight` through `setPanelHeight` so the panel owns its expanded height and is free to change it. `setShowButton(true)` stays.

`layoutPanelContent` currently asks the panel for `contentRect()`. I will compute the rectangle from the panel's own size instead: 25 pixels down for the title strip, 4 in from each side and 4 above the bottom. Each size is clamped with `std::max(0, …)`, so a folded panel shorter than 29 pixels, or narrower than 8, gives an empty area and not a negative one. `Memo2` already clamps its share after `kMemo1Width`. A test should check that this form's panel still shrinks and returns to `kPanelHeight` when folded and unfolded, as the reading-form test does with `collapse()` and `expand()`, and that the memos stay inside the panel.